The disk module's throttle state (the disk rate estimate and the throttle countdown) is marked network-thread-only, but submitters on other threads start the throttle while the tick changes it. Parallel recheck hashing also opens files without keeping them open until the crew finishes. Both need to be consistent and bounded.

Today `DiskModule` lists `disk_rate_estimate` and `throttle_countdown` under "Network thread only". Submitters on other threads start the throttle, though. Meanwhile `disk_tick` updates the estimate and counts the countdown down before it takes `m.lock`, and `disk_rate_cap` reads both with no lock at all. I am moving both fields into the lock-guarded part of the struct and commenting who touches them. The tick takes the lock before the busy/countdown branch. `disk_rate_cap` takes it too. `disk_reset_for_test` clears them inside its locked block.

The second problem is in `prepare_parallel`. It only calls `get_handle` for each file a recheck job reads. Nothing pins those handles, so the handle cache could close one before or during the crew run, and a helper would then open or close a file itself. I want the disk thread to take a hold on each file and keep it until the crew is done. The holds go in a new disk-thread-only vector of `HandleLink*`, which is why the header now includes the file storage header.

A job that fails partway gives back only its own holds. This covers the part file, a failed open, or reaching the budget, which is half of `handle_cache_bound()` with a minimum of 1. Holds are also released when fewer than two jobs are ready. Tests should check three things: no holds remain after a batch, a job over the budget falls back to serial hashing, and `disk_rate_cap` and the tick agree when a submitter starts the throttle concurrently.